Numeric index keys come out wrong when a field's text is not right-aligned in the field's own form. Some programs, exdrift among them, write numbers left-aligned ("10      ") or with fewer decimals than the field ("2.5" in an N(8,2)). Today such values get keys built from the raw text, so they sort out of value order next to properly written numbers, and seeks by value miss them. Numeric keys should follow the value however the number is written. Keys for right-aligned numbers must stay exactly as they are, so existing indexes stay valid.

For an 'N' tag, tagConvertKey passes the field's raw text straight to numericText. That function turns leading blanks and the minus sign into '0' and, for a negative number, replaces each character c with 92 - c. This only gives value order if every number sits right-aligned with the field's decimals. A left-aligned "10      " keeps its trailing blanks and its digits start in the first column, so it sorts as if it were a huge number. "2.5" in a two-decimal field has its point in the wrong column. So the fault is in the text handed to numericText, not in numericText.

My fix is to rewrite the text first into the field's own right-aligned form with exactly tag->decimals decimals, then keep the call to numericText. For example, "10" in N(6,1) becomes "  10.0" and "-.5" becomes "  -0.5". I could parse to a double and reuse computedNumber, which already formats a value. But going through a double could round long digit strings and would make new keys for text that was already well formed. Rewriting the text keeps a right-aligned number as it is, so existing keys and indexes don't change. The result always has length len, either the kept text or the padded one, so numericText can still be called with len.

Some text has to be left exactly as written. That covers a blank field, which numericText already treats as zero. It covers anything that isn't an optional minus, optional digits, and an optional point with optional digits ("x1"), and a bare "-" or "." with no digits. It also covers a number with more decimals than the field ("1.234" in two decimals), since padding can't express it and I won't round. And it covers a number whose aligned form would be longer than the field. An empty integer part becomes "0", so ".5" becomes "0.5". A field with zero decimals gets no point. "-0.00" still reaches numericText, which keys it as zero.

The header comment describing the 'N' key form needs updating too. Elsewhere, a tool listing of a small numeric index probably prints key text, and its expected output may change; I need to check it. A test should write a mix of values: left-aligned, right-aligned, short of decimals, leading point, negative with leading point, and one with too many decimals. It should check the record order for two fields with different decimals, and the exact key of an already right-aligned value ("00009.00"). It should seek by the text "2.5" and land on the left-aligned record. Finally, tagCheck should pass on both tags.